When varnel-cli is built without Qt, the report tests for writing a PDF and for refusing bad input run anyway and fail, because that build cannot render a report. These tests should skip with a clear reason in such builds, so the suite stays green and shows what was not exercised.

Today the two report tests, ReportWritesAOnePagePdfWithEveryReadout and ReportRefusesBadInputAndWritesNothing, run unconditionally. They write a .tdr, invoke the CLI's report subcommand and check the PDF page count or that nothing is written. A varnel-cli built without Qt probably has no working report path, so the first test fails on missing output. The second may fail too, or pass for the wrong reason. I want these to be skipped, not failed, when rendering is not compiled in.

The build already distinguishes the two configurations with a VARNEL_CLI_RENDER define, or will need to. So I guard each test body with a preprocessor check and call GTEST_SKIP with the message "this varnel-cli was built without Qt". A skip is better than compiling the tests out, because the report still lists them. The build system still needs a look to confirm that it passes VARNEL_CLI_RENDER to the test target whenever the CLI is linked with Qt. If it does not, the tests will be skipped silently even in builds that can render. The other CLI tests should stay untouched.